Saving a large channel database into the compact format is slower than it should be, and the time goes into work repeated for every record. Each node's field names are looked up again to find their template, even though neighbouring nodes almost always carry the very same names. Field texts are also run through a full UTF-16 decode when nearly all of them only need copying. Saving should get noticeably faster on big databases. The output must stay byte-for-byte identical, including for text that begins with a byte-order mark.

Right now `readUnits` passes every text through `QString::fromUtf16`. That is only needed so that a leading byte-order mark (0xFEFF or 0xFFFE) is read the same way the fixed fields read it. All other text pays for the decoder on every call. I want to keep the decode path only for text whose first unit is one of those two marks, and copy everything else with `toString()`. For text without a mark, a straight copy should give the same result the decode gave, but I still need to confirm that on the Qt version in use. This matches the `readsAsItIs` check the dump writer is getting.

The bigger cost is in the `SaveCompactRecords` constructor. For every node it clears `names`, rebuilds the `fieldView` of each attribute name, and calls `templateFor`, which has to compare those texts against the existing templates. Nodes loaded together share their names' implicitly shared data, so I can keep, per list, the `constData()` pointers of the last node's names and the template they produced. If the next node has the same count and the same pointers, its texts are necessarily identical, so the template is too and I reuse it without comparing anything. On any mismatch I fall back to the full lookup and refresh the cache. Comparing text instead would defeat the purpose. Pointer equality gives no false positives, since the const database keeps those strings alive for the whole loop, and a false negative only costs the old lookup. I also require `out.size() > 0`, so the first record of each list always does the real lookup.

A test should check that saving gives identical output in three cases: when nodes share name data, when they hold equal but separately allocated names, and when the attribute count changes between neighbours. It should also check that a value starting with either byte-order mark is still decoded as before, while other text round-trips unchanged.